Downloads from the web, such as the comet and satellite sync, show only a spinning busy indicator. The user cannot see how far a download has got and cannot stop one that is slow or no longer wanted. The busy box should show the download's progress and offer Cancel. A cancelled download should end quietly with no error alert, and cancelling the comet part of "Sync Comet & Sat." should also skip the satellite part.

Today FetchUrl sets only options.waiting, so the curl transfer callback does nothing but call KeepBusy every waiting step. HttpGet has no way to stop a running transfer. LoadFileFromUrl sends every error except TooLarge to the "Failed to open URL" alert. I'm adding a progress callback to HttpOptions that receives the bytes received and the announced total and returns true to cancel. OnProgress returns nonzero when that callback asks to stop. Classify maps CURLE_ABORTED_BY_CALLBACK to a new Cancelled error, but only when our own flag was set, so any other abort still classifies as before. FetchUrl routes the callback to platform::BusyProgress, which probably still needs a look to confirm it draws the bar and reports Cancel.

Callers that only see the size 0 that LoadFileFromUrl returns cannot tell a cancel from a failure. So I'm keeping a global fetchCancelled, declared in this header, which FetchUrl sets after each request. The sync command clears it first and skips updateTLEs when it is set. A total of 0 has to mean unknown length. Tests should check that a cancel gives HttpError::Cancelled with no alert, and that any other error still raises the alert.